The C++ sources are laid out inconsistently. Some lines run well past 100 columns, function calls and conditions wrap in different styles from one file to the next, trailing comments in struct definitions sit at uneven columns, include lists are not in alphabetical order, and access specifiers are indented differently across files. This makes reviews noisy, because unrelated layout changes creep into real edits. The whole tree should follow one formatting style that a formatter can enforce, with a 100-column limit and sorted includes. The program's behaviour, output and messages must stay exactly the same.

Right now the code follows no single layout. In the scene-drawing source the include block lists "fault/fault_report.h" before "app/scene_file.h", so it is not sorted. Several statements run past 100 columns: the bounds test in WallMayShow, the return in WallLayerStale, the out-of-memory fprintf in EditScene, the ArrayCreate check in StartPlatform, and the mousePos assignment in RunFramePass. Other statements, such as the DrawLabel call with TextJoin in DrawFrame and the DrawLineBetween call for the rubber band, are wrapped more tightly than they need to be. The other sources have the same mix. The trailing comments in SceneState sit one column off, the test fixture writes "protected:" flush left, and the render tool and test helpers also have long lines.

The cause is simply that nothing enforces a style. I want to run a formatter across the tree with a fixed configuration. Judging from what it should produce, that means a 100-column limit, four-space indents, access specifiers indented by two, sorted includes, and aligned trailing comments. Fixing the lines by hand is the obvious alternative, but it would drift again with the next edit. Running the tool over everything at once keeps this churn in a single change, separate from any change to behaviour.

Everything in this pass must be whitespace or line breaks. WallMayShow keeps the same four comparisons joined by &&, only split two per line. The conditions in WallLayerStale and the fprintf format string and arguments do not change. Reordering includes is the one edit that could affect compilation. If "app/scene_file.h" quietly relied on something that "fault/fault_report.h" brought in first, moving it earlier would break the build. I need to check that each header includes what it uses.

One edge case needs care. In the render tool, the legend label is written as "gepr\xFC" "ft". The split literal is deliberate, because a hex escape would otherwise swallow the following 'f' as another hex digit. The formatter puts the two pieces on separate lines but keeps them as separate tokens, so the string stays the same. I will check that nobody "tidies" it into one literal. The nested ternary that picks optimalName only gains alignment spaces before its "?". The bit-shuffling colour expression only breaks after the "=", so the operators and their order are untouched.

No other source logic has to change. The formatter configuration should probably be added at the root of the tree so that later edits can be checked against it. It is also worth looking at whether the build or CI should run the formatter in check mode, so the layout does not drift again.

For testing, the existing unit tests and the render tool's output are the right guard. Since nothing in these files should behave differently, the test suite should pass unchanged, and a rendered frame should match one rendered before the change pixel for pixel. That includes the legend text with its umlaut. The check that matters most for layout is that running the formatter a second time over the result changes nothing. A clean build with warnings enabled should also confirm that the include reordering did not expose a missing include.